The project database class now belongs to its own project area rather than to the sheets code. The header for the parts search-and-replace window still declares and uses it as a sheets class, so it no longer matches. This header needs to refer to the project-level class, so the sheets forms compile and stay consistent.

This header forward-declares ProjectDb inside qmz3::sheets. It uses that name in the Display factory, in the private constructor and in the m_project reference member. Once the class lives in qmz3::project, that forward declaration names a different, never-defined type. The .cpp then probably fails to match its definitions against the declarations, and callers passing the real database object would hit a type mismatch. I'll forward-declare the class in its own small qmz3::project namespace block ahead of the sheets namespace. Then I'll qualify each use as project::ProjectDb. Pulling in the full project/ProjectDb.h header would also work, but a forward declaration keeps this header light, since only references are used here.

The same edit has to go into the index dialogs, SheetWindow, the C1B/D1B windows and the 他拾い参照 list. The .cpp definitions here need the new signature too. In the sources, the include moves from sheets/BukkenDB.h to project/ProjectDb.h, and helpers such as bukken() and SlotC1/SlotD1 need the project:: qualifier. A build of the sheets module is the real check, with any remaining unqualified ProjectDb use surfacing as a compile error.